The config checker does not know about a `connections` setting in [Product] or a `mirrors` list in [Installer]. It should accept both and report bad values with their line number. A connection count must be from 1 to 16, and every mirror must be an http or https URL.

Today KnownSections lists the keys each section may hold. [Product] allows version, build_name, module_name and require_sha256. [Installer] allows url but has no mirrors key, so the checker probably reports both new keys as unknown instead of checking them. I add `connections` to Product and `mirrors` to Installer. For connections I reject anything that is not decimal, is longer than two digits, or falls outside 1 to 16. I check the length before calling std::stoi so that a long run of digits cannot overflow. Mirrors is a whitespace-separated list. I check each entry with IsHttpUrl and report each bad one against the line the key is on.

The table test in NamesEachProblemWithItsLine should pin down both messages at once. It takes kSound, sets connections to 17, and gives mirrors one good https entry and one ftp entry. It should expect problems on lines 3 and 7, the message for 17 in quotes, and only the ftp mirror named.